The colour picker copies a colour in eight notations: HTML, plain hex, RGB, Delphi, C++, Visual Basic, VB.NET and CMYK. None of them is what a web developer pastes into a style sheet today. Please add the modern CSS forms: space-separated rgb(), hsl(), and oklch() with lightness and chroma to three decimals and hue to one. They should sit after the existing eight in the copy-format choice, the tray quick copy and the context submenu. Greys should not show a spurious hue. A stored tray format pointing at one of the new notations should come back after a restart.

Right now ColorNotation switches over the Notation enum, and NotationCmyk is its last real entry before NotationCount. The tests pin the whole list as eight strings, and they check that index 8 gives an empty string. Several other places hard-code 8 as well. The menu tables notationItems and formatNames are arrays of size 8, and so is m_notationActions. The tray click sends formats 0 through 6 to the clipboard and shows CMYK as a message. Any notation I append would be out of bounds or silently ignored unless these all key off NotationCount.

I'll append NotationCssRgb, NotationCssHsl and NotationCssOklch before NotationCount. That way the existing indices stay put, and so do stored tray choices like Tray=7. I'll size the arrays with NotationCount instead of a literal. In the tray, the test becomes "in range and not CMYK" rather than "at most 6", so the new formats go to the clipboard. For the output I'll use one snprintf helper. HSL is the usual max/min derivation with the hue wrapped so that it never prints 360. OKLCH goes through linear sRGB and Ottosson's OKLab matrices, then to polar form. Every path runs ColorToRGB first, so system colours resolve to real RGB.

The edge cases are greys and the extremes. In HSL a zero spread must give hue 0 and saturation 0 rather than a division by zero. In OKLab a grey comes out with a tiny nonzero chroma from rounding, and atan2 would turn that into an arbitrary hue. Below 0.0005 I'll force both chroma and hue to 0, so mid-grey prints "oklch(0.600 0.000 0.0)" and black prints "oklch(0.000 0.000 0.0)". White has lightness 1, which needs 1 - |2L - 1| in the denominator; the d > 0 check already avoids that case.

For the tests, the full orange list gets the three new strings. A small table covers the CSS forms for an orange-brown, pure blue, mid-grey and white. The black-and-white list grows as well, and the out-of-range check uses NotationCount instead of 8. Beyond this file, the tray test should copy in hsl() format from combo index 9. The restore test should accept Tray=10 with the menu caption "Farbwert kopieren (CSS oklch())", and it should reject Tray=11. The combo box items probably need a look too, so that they list the new entries.